The window-function source does not follow the project's formatting rules. Short function bodies sit on one line, each switch case packs its label and return onto one line, and the long nested polynomial in the Bessel I0 approximation is wrapped by hand so that it overruns the line limit. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits. The file should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass cleanly.

The file implements window weighting. It has a polynomial approximation in BesselI0F, a ZeroFilter clamp that maps negatives to 0.0, a set of Win* functions, and WindowWeight, which switches on TWindowType and falls back to 1.0 for an out-of-range enum value. The logic is fine. The layout is the problem. ZeroFilter and WinRectangular are one-liners with the body on the same line as the signature. Every case in WindowWeight puts its return on the label's line. The innermost terms of the BesselI0F polynomial are broken up by hand, and at least one line runs past the column limit.

This probably comes from the formatter configuration, which forbids short functions and short case labels on a single line and enforces a column limit. Every formatter run rewrites the file, and that noise lands in unrelated edits. The fix is to bring the file into the form the formatter wants: each short function body on its own line, each case label followed by its return on the next line, and the polynomial reflowed so that the nested y * (...) terms sit within the limit.

I could loosen the formatter settings so that the existing one-liners are allowed, and that would touch less code. But the settings apply to the whole project and other code probably already follows them, so bending the rules for one file is the wrong way round. Marking the region to be skipped by the formatter is also possible, but it would leave the file permanently unchecked for no real reason. Running the tool and accepting its output is the simplest course and makes the result idempotent.

The main risk is in BesselI0F. When reflowing a deeply nested Horner-form expression, every coefficient has to stay exactly as it is: 0.916281e-2, -0.2057706e-1, 0.2635537e-1, -0.1647633e-1 and 0.392377e-2, with each sign and closing parenthesis still in place. I will check that the parenthesis count at the end is unchanged and that no term has moved to another nesting level. In WindowWeight, every enum value has to keep mapping to the same function, wtCUSTOM has to keep passing custom, and the trailing return 1.0 with its comment has to survive after the switch. Other files may need the same treatment, and I should probably check whether they do.

There is no new behaviour to test. The existing tests for the window weights and BesselI0F should pass with identical values, which confirms that the coefficients and the case mapping survived. A formatter check run on the file should report no changes, so running the formatter again leaves the file untouched.